The store sometimes reports something about a change besides whether it worked, such as that OpenSSH could not check what was written. Today the window drops this, so the user never learns that a saved change went unchecked. Such notes should appear at the foot of the window without stopping the user, and stay until the next change ends. Callers also cannot tell how their call ended: only key generation, passphrase changes and adding a key to the agent fail their futures. Every operation should fail with the message the user sees, while the alert behaves as before.

Right now AppModel does everything itself. The `inStore` template runs work on `workers_` and hands the result back on this thread. `hostCallSettled`, `keyCallSettled` and `removeAtOnce` track overlapping calls through `hostCalls_` and `keyCalls_`. `rereadHosts`, `rereadKeys`, `filesChanged` and `follow` drive the `ChangeWatcher`. Three counters handle agent reads and changes. Failures go through `report`, which sets `errorMessage`. Only `generateKey`, `changePassphrase` and `addKeyToAgent` put a StoreError in their future. Every other future simply finishes, so a caller cannot tell a failure from a success.

Two things are needed. First, pass on what the store says about a change beyond its outcome. Second, let every future carry its failure. Both cut across every path: host saves and removals, key changes, agent calls, preferences. If I add them inside the current header, every template and settle function grows another branch. The class is already hard to follow, and a missed path would silently drop a notice or a failure. So I will split the work into parts: `StoreCalls` for the worker pool and store, `ListReads` for loads, rereads and file following, plus `HostChanges`, `KeyChanges`, `AgentCalls` and `PreferenceCalls`. AppModel keeps the published state and its setters. The parts other than `StoreCalls` are friends that publish through those setters. That is why `setConfigFiles` and `setChangeNotices` become private setters like the rest.

For failures I want one exit, `fail(const Completion& done, const QString& message)`. It always fails the caller's future with the message. It also sets `errorMessage` unless the caller is one of the three dialogs that show their own failure. With a single exit, no path can forget either half. The class comment has to say this plainly: every future finishes or fails with a StoreError, and the window's alert shows the failures no dialog takes. `errorMessage` keeps its role as what the alert shows until it is dismissed.

For notices there are some edges. A read, whether the load or a reread after files change elsewhere, must not touch `changeNotices`. It should leave what the store told it for the next change, not publish it or throw it away. Every change that ends replaces the list, whether it succeeded or failed. An empty list is a real replacement and should clear the line. The list is one sentence each, which matches how load warnings are held. `changeNoticesChanged` tells the view when the list is replaced.

Outside this header, the content view's status line needs a second line under the load warnings. It should be named for accessibility and shown only when it has text. The bar itself should be visible if either list or a transient message is present. Each part's implementation file is new. The model's source file loses most of its body to them, and the build has to list the new files. The `Completion` type still needs defining where the parts can share it.

Tests should pin down several things. A load with a failing store fails its future with the store's message and sets `errorMessage`. A notice told during a load is not published, and the store still holds it. The existing test for successful changes becomes one that also checks the told notice is passed on, whether the change succeeded or failed. In that test, `failureOf(done)` equals the message for every failing row, and `errorMessage` is set except for the passphrase change. The overlapping-calls test should also check that the failing call's future carries "Disk quota exceeded".